The player window tests and the player action tests each keep their own copy of the same setup code. That means the helper that opens the main window, sizes it, shows it and waits for the first picture, plus the pixel sampling and colour-closeness helpers. The copies have already drifted. Any change to how tests start the player has to be made twice. I want one shared setup used by both suites, so new player tests can reuse it.

Both test classes do the same thing in StartPlayer. They build a TForm1 on the show folder and resize it. One always uses 800 by 600; the other takes a size that defaults to 800 by 600. Then they show it, wait with qWaitForWindowActive, and poll until FirstActivation clears. Each file also defines PixelAt, which grabs the widget and reads one pixel, and Near, a per-channel colour comparison. The two Near copies differ. The window tests hard-code a threshold of 12. The action tests take a tolerance parameter that defaults to 12. The shared version has to keep that parameter so existing callers behave the same.

I'll move these into a common fixture header. It will hold a free function that takes the form's unique_ptr by reference, the folder and a size. Each class's StartPlayer stays as a thin wrapper, so call sites don't change. I could turn the fixture into a base class, but a free function fits the existing style and doesn't touch the QObject test classes. The QVERIFY and QTRY_VERIFY calls inside a helper only return from the helper, not from the test. So I need to check whether callers must test QTest::currentTestFailed afterwards. Each suite keeps its own colour constants. The suites should pass unchanged afterwards.